Section captions and round initial badges are each built separately on several screens: sync, reset, purchases, customers and the home greeting. Their fonts, colours and styling have drifted apart. They should come from one shared helper so every screen shows the same caption and badge. A fix to their look then applies everywhere at once.

In this sync file, `caption` builds a QLabel with an inline style sheet: the colour from `AppTheme::textSecondary`, 11px, weight 700 and 1px letter spacing. The reset screen has its own `caption` that sets the muted property at font size 12. Purchases has one at 11, also muted. `shared::caption` exists too but uses weight 600. Initial badges differ in the same way: a style-sheet badge in the greeting, a `badge` property on reset, and a customers `initialBadge`. Rather than pick one local copy, I am making `shared::caption` the single source. I will raise it to weight 700 and build it through `plainLabel`. I am adding `shared::initialBadge`, which paints its own circle so no per-badge style sheet is needed.

Here I remove the local `caption` and its declaration from the sync header, include `screens/shared/shared_ui.h`, and call `shared::caption` in `MasterSyncCard`. The sync caption now gets its colour from the `secondary` property instead of an inline style. That needs a visual check, as do the reset captions, which shrink from 12 to 11. A test should pin down the caption's font weight, its letter spacing and its `secondary` property.